The per-sample envelope clock input carries a "rates that step in this sample" mask, read from the step table on every envelope update, even though both update paths already test that mask themselves before deciding to update. This makes the clock-input builder and the single-lane update helper depend on the lookup tables for no benefit, and adds a redundant load and a wider struct on the envelope path. Please slim this down so the clock input holds only what the envelope update needs, with no change to emulated output.

Right now `InputOf` takes the `Tables` and a pattern byte and returns a `StepInput` with four fields: `z`, `odd`, `fast`, and `rates`, the last being `t.step_mask[pattern]`. Both places that build a `StepInput` have already done that same lookup: `RunGroup` computes `steps` as `(t.step_mask[pattern] & g.rates) != 0`, and `SingleLane::Step` does the same against `e.rates` before calling `UpdateSingleLane`. The decision to step is made in the callers, and the struct's `rates` field only repeats what they already have.

The cleanup I want is to drop `rates` from `StepInput` entirely and let `InputOf` derive everything from the pattern byte alone: `odd` is 1 when the pattern is at least 56, `z` is `(pattern >> 2) - odd * 14`, and `fast` is `odd * 4 + (pattern & 3)`. With no table read left, `InputOf` no longer needs `Tables`, and `UpdateSingleLane` only took `t` to pass it on, so that parameter goes as well. The call site in `SingleLane::Step` loses the `t` argument; `Step` still uses `t` for its own `steps` test, so `SingleLane` keeps its table reference. An alternative would be to keep the field and have callers reuse it in place of their own lookup, but the callers need the mask before deciding whether to build the input at all, so carrying it in the struct doesn't help.

Before I remove the field I need to confirm nothing reads `in.rates`. `UpdateEnvelope` is the obvious consumer and probably ignores it, but I'll check it and any other code that takes a `StepInput`. The compiler will catch any remaining reader or stale call to `InputOf` or `UpdateSingleLane` with the old signatures. The field order of `z`, `odd`, `fast` stays the same, so the brace initialisation still lines up.

This should change nothing observable, so the existing output tests matter most. A test that pins this down is a bit-exact comparison of rendered samples, for both the grouped path and the single-lane path with and without feedback, across patterns on both sides of the 56 boundary, so odd and even samples and every `fast` index are exercised.